When the replace mode searches ahead, it lists the next folder's files with the ordinary listing, and on POSIX that costs a status call for every entry. The look-ahead only guesses which files the run will handle, and the run checks each file again itself. Those status calls are therefore mostly wasted work that competes with the run. I want a listing for the look-ahead that can tell regular files apart cheaply from the folder's own record. It should give the same entries in the same order, and it must leave the ordinary listing and its results unchanged.

Today PosixFileServices::ListEntries takes a bool folders_only. When it is set, the helper already drops entries whose d_type says they are not directories, before any status call. Every other entry that passes the matcher still gets a stat. ReplaceAhead::ListAhead calls files_.List, so it pays that stat per file, even though it only wants likely paths to read ahead. I'll give FileServices a virtual ListToSearch whose default just calls List, so other services keep working unchanged. The pass-through decorator forwards it to inner_. This keeps a decorator's inner services in charge of the fast path rather than falling back to the default. The POSIX override needs a third way of listing, so I'll turn the private bool into an enum with kAll, kFoldersOnly and kToSearch. Adding a parameter to List itself would change its contract for every caller.

In the kToSearch case, after the name matches, an entry whose d_type is DT_REG skips the stat. It gets kAttrArchive, plus kAttrHidden when the name starts with '.', and a length of -1. The entry's read-only state is unknown, so it counts as writable. That is acceptable for a guess, but it has to be documented on the virtual. DT_UNKNOWN, links, folders, fifos and anything else still go through the stat path, so their attributes match List exactly. The match check must come before the shortcut, so that order and filtering stay identical.

ListAhead then switches to ListToSearch. The run's ProcessFolder also changes in this work: it takes listed lengths in every mode, including mode 0, and falls back to Length when the listing gives -1. The test lists a mixed tree both ways. It should expect the same size and order from both. For regular files it should expect the read-only bit cleared and a length of -1. Every other entry should come back identical.